The scene benchmark has its own private logic for checking whether a scene file on disk matches what the generator would write, and for writing that file so that an interrupted run leaves no half-written scene behind. Nothing else can reuse that logic, and nothing tests it. It should live with the capture scene generator, be usable from anywhere, and be covered by tests.

Today the benchmark tool carries two static helpers, HoldsScene and WriteSceneFile, built on bench::WriteCaptureScene. The first streams the generator's pieces and compares each one against the file's bytes. It accepts the file only if every piece matches and the file ends at the same point, so a missing file or a trailing extra byte is rejected. The second writes to the path with ".partial" appended, closes it, throws std::runtime_error if the stream failed, and renames it over the target. That logic belongs to the scene generator, not to one tool. I'm moving it next to WriteCaptureScene as FileHoldsCaptureScene and WriteCaptureSceneFile, taking std::filesystem::path, with the behaviour unchanged. The generator file gains the fstream and stdexcept includes, and the header gains filesystem. The tool drops its copies and its fstream include and calls the shared ones.

A test should pin down the edge cases. A path that does not exist yet is rejected. After writing, the file is accepted and no ".partial" file is left behind. A shape with one more frame is rejected. Flipping one byte in the middle is rejected. A correct text followed by one extra newline is rejected, which checks the end-of-file test. The test file should use a per-process temporary path and be removed afterwards.